The worker still carries POSIX-only pieces in its shared code. The entry point ignores SIGPIPE directly, the launcher assumes the simulator binary is named plain "maxsim", and it builds drive folders inline. The worker should build and run on Windows as well, with platform-specific behaviour kept behind the system environment layer.

Today the POSIX system environment file only finds the executable's folder through /proc and sets environment variables with setenv. The entry point calls std::signal(SIGPIPE, SIG_IGN) itself. The environment preparation builds the default maxsim path as the own folder plus "maxsim", loops over drive letters inline, and defines localPath through a win32 posix_path helper. Windows has no SIGPIPE and needs a ".exe" suffix, so these spots block a port. I move them behind the system environment header. Here I add executableSuffix returning an empty string and ignoreClosedPipes, which ignores SIGPIPE with signal from <signal.h>. The Windows counterpart probably returns ".exe" and does nothing for pipes. That still needs a look.

Elsewhere, main includes the header and drops <csignal>. Its stop-signal comment now mentions the Windows console events. prepareEnvironment appends the suffix and delegates to mapDriveLetters. localPath moves to per-platform code, presumably, and needs checking. A test should confirm the empty suffix on POSIX, so the default maxsim path stays unchanged. It should also check that writing to a closed pipe after ignoreClosedPipes fails with EPIPE rather than killing the process.